Two kinds of ordinary HTTP replies make provider requests fail today. When a provider answers 307 or 308, which means "repeat this same POST over there", the request is never repeated with its JSON body, so speech and model calls fail even though the server only moved the endpoint. A reply that has neither a Content-Length nor chunked encoding, and ends when the server closes the connection, can also be reported as a dropped connection even though it arrived whole. Both should just work. A redirect to another host must never receive the body or the key, and redirect loops must end as a refusal.

Today `ProviderClient::request` sends a single request and turns the reply into a body or an error. The request body refuses to rewind, so Qt cannot replay it when it follows a 307 or 308 by itself. The redirect status therefore comes back as a refusal with its code. The existing test ARedirectWithNowhereToGoIsARefusalWithItsCode covers the case where a redirect has nowhere to go, and that behaviour should stay.

The second problem has the same root. HTTP/1.1 allows a body to end at connection close. Qt 6.4, though, treats a close that comes after a pause as a dropped connection and tries to resend the request. The body cannot be resent, so the reply ends with ContentReSendError or RemoteHostClosedError, and a complete body turns into a transport failure. When neither a Content-Length header nor chunked Transfer-Encoding is present, I want those two errors to count as a normal end of the body. For a gzip body there is still a check: the decoder has to reach the end of the stream, so a compressed body cut off partway still counts as a failure. An uncompressed body cut off partway cannot be told apart from a complete one, so only the gzip cut-off cases belong in the cut-short table.

For redirects I could turn on Qt's own redirect policy. That still fails on the body that will not rewind, and it gives me no say over where the key goes. So I will split the work. A new `exchange` does one round trip and returns either the body or a next URL. `request` loops over `exchange` and follows at most `maximumRedirects` (5) hops. The next URL is accepted only for a 307 or 308 whose Location header resolves against the reply's URL to the same scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. A relative Location works that way too. A Location pointing anywhere else is not followed, and the 307 is then reported as the usual refusal. Once the hop count runs out, `mayRedirect` becomes false and the last redirect is also reported as a refusal, which ends any loop. The method, body and Authorization header stay the same on each hop.

The loopback test server needs a third framing, `Closing`, that writes neither a length nor chunks. It also needs to skip the "Connection: close" header for that framing so the close is the only thing that ends the body. `Reply::Framing` gains the new value, and the header declares `Exchange` and `exchange`.

The tests should pin down the following. Whole bodies arrive decoded under all three framings, with and without gzip. A close that arrives after a pause also yields the full audio; `Reply::cutOff` at the full wire size should produce that pause. A gzip body with close framing that is closed or reset halfway still fails as a transport error. For both 307 and 308, exactly two requests reach the server, and the second one goes to /moved as a POST with the identical body, the "Olá" input and the bearer key. A redirect to a second server produces the refusal text for HTTP 307 and leaves that server with no requests. A model-list call that keeps redirecting to /v1/models also ends in that refusal. The test bounds its request count loosely, below 30, rather than to the exact hop limit.